The firmware data store and the timeline client reach the process-wide profiler application on their own, through a hidden global. Their dependency on the application instance should be explicit when they are initialised. Tests and benchmarks then state which application they run against, and a different instance can be supplied later.

Today this test helper calls FirmwareData()->Init() and TimeLineClientInstance()->Init() with no arguments, so whatever application state these objects use comes from somewhere they look up themselves. The initialisers are meant to take the application instance as a parameter, and the collector constructors, PCIETimeLine and CMCUTimeLine, take it as their first argument as well. Once the signatures change, every caller must follow or the build breaks. That includes this SetUpDies helper, the other test fixtures, and the benchmarks.

I pass *ProfilerApp() rather than building a fresh application per test. The rest of the test code already mutates ProfilerApp() directly, through m_nPrint and m_nDetail. Handing over the same singleton keeps behaviour identical while making the dependency visible. Nothing else in the helper changes: the two-die setup, SetDieIndexMap and setUserDieInfo stay as they are. The existing assertions should still pass unchanged. That shows the refactor alters no results.